The image benchmarks do not yet measure two costly inputs. One is a progressive JPEG that declares a large picture but is made of thousands of near-empty scans. The other is a large DXT1 DDS file loaded into A8R8G8B8 through D3DXCreateTextureFromFileInMemoryEx. Both can spend much time and memory on small input, and we have no numbers on either. I want benchmarks that report how long each case takes and how much memory it peaks at, compared against a sensible reference. That way a regression in memory shows up as plainly as one in time.

Today this benchmark file covers loadBMP, the D3DX against squish DXT round trips, and a whole ImageTexture picture load on the GL device. None of these measures memory, and none feeds the loaders hostile input. Two cases interest me. The first is a progressive JPEG declaring 4096 x 4096 whose scans each walk every block of the declared picture while the data runs out almost at once. The second is a 4096 x 4096 DXT1 file converted to A8R8G8B8 with its whole mip chain, where the conversion could hold several full-size copies at the same time. Time alone hides the second problem, and the first is only meaningful beside a normal file of the same size.

For the JPEG I build the hostile file from cjpeg's own output rather than writing it by hand. I encode a tiny 21 x 13 PPM with `cjpeg -progressive` and patch the SOF2 height and width to 4096. I then count the scans already present and repeat the last SOS segment until there are 12,000 scans, ending with EOI. For the reference I encode a 4096 x 4096 picture progressively and walk the quality down from 90. I stop once the file falls below the hostile file's size and keep the candidate nearest to it. The label records which quality won, so the comparison stays honest. If cjpeg is missing, the benchmark skips with an error instead of failing.

Resident memory cannot be read from inside the loop without counting the benchmark's own state. So after the timed iterations I run one more load in a child through trvbench::peakOfChild from bench/peak_memory.h. It reports the child's peak and its time. Before forking I call malloc_trim(0), so freed heap pages go back to the system and the child cannot reuse them without them showing up. For ImageMagick I need the whole process's peak, so I add a small runner that forks, execs with stdout sent to /dev/null, and reads ru_maxrss from wait4. It returns -1 when the program does not exit with 0, and the benchmark treats that as convert being unavailable. I do not extend runProgram, because it redirects output to a file and its callers only need success.

The DXT1 file comes from the shared picture function. Each mip level is box-halved down to 1 x 1 and compressed with squish's range fit, which is quicker than cluster fit and accurate enough for a fixture. The DDS header carries the flags, pitch, level count, DXT1 FourCC and mipmap caps. I keep the file both on disk for convert and in memory for D3DX. The D3DX benchmark creates the texture on the recording device in the managed pool, with D3DX_DEFAULT size, 0 levels and D3DFMT_A8R8G8B8. The report sink drops warnings, and a failed call skips the run.

There are some edge cases. The hostile file's comment says loadJPEG refuses it past its 500th scan, so the "loads" counter should read 0 for it and 1 for the ordinary file. The rfind for the last SOS and the find for SOF2 must both succeed before I patch anything. Every pixel-buffer multiplication is done in size_t so 4096 squared times channels does not overflow. A ppm of 48 MiB is written temporarily and then removed.

I register the three benchmarks before the picture loads, in milliseconds, with real time and a MinTime of 2 seconds. The file's header comment gets the two new comparisons. I also need to check that bench/peak_memory.h exposes ChildRun with peakMB() and seconds, as I expect from its use in the archive benchmarks.